WMF pictures are drawn by a separate helper program, but nothing guarantees how a bad run of that helper is handled. If it crashes, hangs on a heavy drawing, runs out of memory or is missing, the whole program can suffer instead of just that picture. What's wanted: any such failure gives an invalid picture and a logged warning, the next picture still reads normally, and several threads can draw WMF pictures at the same time. The tests should pin this down, along with the existing size and drawing behaviour.

The current fixture, WmfPluginTest, only sets Qt's allocation limit in SetUp. Its tests cover how a WMF picture is found by content, sized from its header, drawn and refused. The one test that points the helper at a path that does not exist resets it with SetHelperProgram("") as its last statement. Nothing exercises the helper process itself: how input is fed, how output is checked, or what happens when the child exits, is killed, overruns its time or never starts. How the plugin runs the helper today still needs a look. Probably it works as a plain spawn-and-wait, with no bounds on time or memory.

I want the process handling to be a reusable piece with its own contract, so it can be tested apart from libwmf. That piece is wmf::RunHelper, which takes a RunRequest (program, args, input device, maxInput, a fixed output buffer and a timeout). It returns a RunResult carrying a status, a code and Describe(). Testing it through /bin/sh makes each failure easy to trigger on demand. Driving every fault through real WMF files instead would make crashes and bad exits hard to produce on purpose. A small RunShell wrapper keeps those calls short.

That test has to pin down several things. Piping 3 MiB through cat must succeed and return the bytes unchanged. This only works if input is written while output is being read; if the whole input is pushed first, both pipes fill and the two processes block each other. Writing 11 bytes or 9 bytes into a 10-byte buffer must both count as kWrongOutput. Input over maxInput must give kInputTooLarge. "exit 3" must give kExited with code 3. A self-inflicted SEGV must give kKilled with SIGSEGV, and Describe() must say "signal 11". "exec sleep 30" with a 200ms timeout must come back as kTimedOut well within 5s, which proves the child is killed rather than waited for. A nonexistent program must give kNotStarted.

At the plugin level, limits become settable through wmf::SetLimits, which holds a base memory and a timeout. The fixture is renamed WmfTest because it now covers more than the plugin. Its TearDown restores the default limits, clears the helper program and puts back the previous message handler, so no test leaks state into the next. Warnings in the "quillmont.wmf" category are collected by a message handler, because logging is part of the promise.

The integration test draws a file of 600 large polygons at 2000 by 2000 with a 300ms timeout. It expects a null image, a log containing "took too long" and a return within 5s. After limits are restored, the sample must still read, and the slow file drawn at 100 by 100 must come out at that size. With a base memory of 0, the sample must fail, then read again once limits are back. A missing helper must give a null image and "could not be started" in the log. I also fold the header-size cases into one table, written each time under the misleading name sample.jpg, since the name should never matter.

Concurrency needs its own test. The helper path and limits are shared settings, and spawning children from several threads at once is where file descriptors can leak into the wrong child or waits can get crossed. Eight threads read three times each, alternating placeable and plain files at different sizes. Each read is checked for the requested size and red at a sample point, and all 24 reads must be good. The thumbnail builder tests probably need to include WMF drawings too, since a huge WMF must produce a thumbnail without being drawn at full size.